Several step and keypad files each carry their own private helper for folding text case before comparing names and punch codes, and the helpers differ: some go through the C library's locale-aware case functions, one folds ASCII letters only. Punch-code validation and record-name checks should fold case the same way as the rest of the project, through one shared place.

In the punch file, `clsStep::ValidateValue` and `clsStep::WriteValue` both rely on a local `upper()` that runs `std::toupper` over each byte. `ValidateValue` upper-cases the value's text, treats empty as valid, and otherwise looks for `text + ","` inside `kValidCodes`. `WriteValue` upper-cases a non-empty record name and returns early unless it is "LI", "LO" or "I". The other step and the keypads keep their own lower-casing helpers with slightly different rules, so the same input could in principle fold differently depending on which file handles it. I'll switch this file to `platform::text::to_upper` from `platform/TextScan.h` and drop `upper()` and `<cctype>`. The keypads and the other step move to `iequals` in the same way.

I use `to_upper` here rather than `iequals` because `ValidateValue` needs an actual upper-cased string to do the substring search in `kValidCodes`. `WriteValue` could compare with `iequals` three times, but one fold keeps the code simple. The shared helper probably folds ASCII only, which is all that codes and record names need. I still need to check how it treats non-ASCII bytes compared with the old locale-dependent path. Tests should pin down that lower- and mixed-case valid codes are accepted, that empty text is valid, that unknown codes are rejected, and that "li", "Lo" and "i" are written while other names are skipped.